Our prompts can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. Some questions need a third answer, "discard", meaning throw the thing away. There is also no way to ask a question and let the user pick one entry from a short list. Both kinds of prompt are needed.

A discard answer should carry a Japanese label in the same style as the other buttons. Closing or escaping that box must never discard anything.

A list question should show the items with the first one preselected and use the same buttons and answers as the matching message box. It should report which item was picked. Prompters that have no list of their own, such as the silent one and the scripted one used in tests, should still answer sensibly.

Today `ToQt` turns the four button sets into `QMessageBox` standard buttons. `FromQt` maps Ok, Yes and No back, and it handles a box closed without a button by falling back: OK gives OK, YesNo gives No, and everything else gives Cancel. `NameButtons` relabels Ok, Cancel, Yes and No in Japanese. The only way to put a list in front of the user is to paste its items into the message text, and then there is nothing to choose with.

For the discard question, I add `YesNoDiscard` to `MsgButtons` and `Discard` to `MsgResult`. The new set maps to Yes|No|Discard, and `QMessageBox::Discard` maps back to the new result. The button gets the label 破棄(&D) so it matches its siblings. The important rule is what happens when the box is dismissed: the fallback in `FromQt` treats `YesNoDiscard` like `YesNo` and returns No, so closing the box keeps the item. I also set Yes as the default button and No as the escape button for this set. I do not want to rely on Qt's own choice of escape button among three roles, where Escape might land somewhere unexpected.

For the list question, I give `IPrompter` a non-pure `ListBox` with a default body. It appends the items to the text on lines of their own, after a blank line, asks the question through `MessageBox`, and picks index 0. That way every prompter that lacks a real list still behaves. `QtPrompter` overrides it with a `QDialog` that holds a word-wrapped label, a `QListWidget` with row 0 current, and a button row. I do not rebuild the buttons by hand. Instead I build a hidden twin `QMessageBox` with the same `ToQt(buttons)`, run `NameButtons` on it, and copy each button's text and role into a `QDialogButtonBox`. Each click records the twin's standard-button code, so `FromQt` can map the result exactly as the message box does. Yes or Ok becomes the default button. Double-clicking an item counts as the affirmative answer: Ok for the OK sets, Yes otherwise.

There are several edge cases. If the dialog is closed or escaped, `answer` stays `NoButton` and the same fallback applies, which gives No for YesNo and YesNoDiscard and Cancel for OKCancel and YesNoCancel. With an empty list `currentRow()` is -1, so I clamp `chosen` to 0. The list's height is capped at eight rows so a short list does not leave empty space. With no items at all, `sizeHintForRow(0)` probably returns nothing useful, and this needs a look if callers can pass an empty list. The label gets a minimum width of about sixty average characters so the wrapping stays readable.

Other prompters need matching changes. The silent prompter and the `ScriptedPrompter` default currently answer Yes only for YesNo and YesNoCancel, which would make `YesNoDiscard` answer OK. I flip the test so that OK and OKCancel answer OK and every other set answers Yes. `ScriptedPrompter` gets a choice queue and its own `ListBox`. It takes the queued choice, or 0 when none is queued, asks through its `MessageBox` so queued answers still apply, and records the call as `List` together with its items.

Tests should pin down several things:
- Discard maps both ways.
- A closed `YesNoDiscard` box yields No.
- The silent and scripted defaults answer Yes for `YesNoDiscard`.
- The scripted `ListBox` records `List` with the items, and returns the queued choice or 0 along with the queued answer.
- The default `IPrompter::ListBox` builds the text as the question, a blank line, and then the items, and picks 0.